The HTTP client is being moved out of the generic net area into a library of its own, and its namespace is being renamed to match. The XML document fetcher still includes and names the old location, so it will not build once the move lands. It needs to follow the client to its new home.

This file fetches documents over HTTP. It includes the client header from its net location and names net::HttpClient in two places. One is the Get helper's parameter, which validates host and port and builds the headers. The other is the local client constructed in FetchDocumentOverHttp. Alongside this, the platform code is also being regrouped: the registry header is moving into its own directory, and the GUID string helpers are being consolidated. So this is one part of a wider layout cleanup. The fix here is purely mechanical. I point the include at httpclient/http_client.h and rename both uses to httpclient::HttpClient.

I am not adding a namespace alias or a forwarding header at the old path. Keeping the old name alive would hide callers that still need updating. The constructor arguments and the calls to SetMaxBodyLength and GetStatusCode stay as they are, so behaviour should be identical. The build system probably needs this target's dependency switched to the new library, and I still need to check that. No new test logic is called for. The existing fetch tests just need to compile and pass against the relocated client.